Every voice keeps rendering until its envelope is 80 dB down, which spends render time on tails far below anything audible in the mix. Voices should end once they are 60 dB below the note, and the envelope's documentation should state the new point.

Today the Adsr treats a voice as done at kSilence = 1e-4, which is -80 dB. That is about 9 exponential time constants, and the comment on Envelope promises exactly that. Since LayerVoice::render loops until amp_.finished(), long decays and releases produce many samples nobody can hear under the mix. I am raising kSilence to 1e-3, which is -60 dB. Because ln(1000) is about 6.9, a fade now ends after about 7 time constants, and the Envelope comment has to say so or it misleads anyone tuning decay and release values. I am also writing the Layer member as `Envelope amp{}`. For the fields that have default initializers, such as attack and decay, this should change nothing. It spells out value-initialization, so any Envelope member without an initializer is probably zeroed rather than left indeterminate.

Shorter tails change how the presets sound. The pad's release likely wants retuning alongside this. A test should pin down that a voice with a known decay or release finishes once its level falls below 1e-3, which takes about 7 time constants' worth of samples. It should also pin down that a zero time constant still ends at once, since coefficient() returns 0 in that case.